When the wizard cannot open or save a library, its message box names the library but gives no reason. The host's actual explanation, such as a folder sitting where the library or its lock file should be, appears only on the messages panel. The user should see that reason in the box itself.

At the moment AddHostLine passes every host line into AddMessage with the source "tessaly-host". Nothing records which of those lines were errors, so the wizard flow has no means of collecting them. The panel is the natural place to track this, because every host message already goes through it. I'll make TMessagesPanel also implement a small interface that the plug-in can query. It needs a count of host errors plus a way to fetch the errors from a given index onward. The wizard reads the count before the open or save, then fetches everything after that point, so it only sees errors that this operation caused. That approach works better than scanning FLines for the class, because FLines mixes in non-host lines.

I'll record a line only when MessageClass is exactly "[Error]". GetHostErrorsFrom has to return an empty vector when First is at or past the end, so that a stale or equal count cannot index past the end. Removing repeated lines, for example when a library is opened twice, belongs on the wizard side. The test should create a folder where the new library should be, and another where the lock file should be. It should then check that the box's text contains the host's reason in each case.